The headless game harness can only report, as one yes-or-no, whether every image, sound and tune loaded. When loading fails, nobody can tell which file is missing. Tests should instead be able to stage the run directory's files on the headless drive themselves and check them one by one.

Today CHeadlessWindowApp loads the whole game the way the game's loop does: it copies the run directory's images, sounds and tunes into the backend's in-memory drive. It then exposes AllLoaded(), a single boolean saying everything was found and read. That is a coarse signal. A failing test learns only that something went wrong, not which asset or which step. The copying also stays buried inside the harness, so other tests cannot reuse it.

I am pulling the copying out into a free function, CopyRunDirectory(runDirectory). It mirrors every file below the run directory to the same relative place under C:\game\ on the headless drive. It copies every file, not just known asset types, so nested paths have to be kept. I am also dropping AllLoaded from the class. Its definition, and every test that calls it, needs updating, probably to check individual files or load results instead. Tests should pin down that a nested file lands at the matching C:\game\ path with the same bytes.